The TIFF read and the TIFF inquiry both work out which pages to cover and build the page array in two separate copies of the same code. They should share one definition, so that their page clamping and their errors for empty files or out-of-range start pages cannot drift apart.

Today ReadTiffPages and InquireTiffPages each do the same steps. They count the file's pages with CountImageFilePages. They call FailFromContext when the count is not positive. They fail with kCmiStatusBadArgument when first_index is at or past the page count. They set k to min(count, pages - first_index). Then they create an "oArray" of kCompositeIdArrayClass with "entries" set to k and "xMatchPoint" set to first_index. I move these steps into one helper next to ImageFileBytes in the read image-file module. It returns the array and passes k back through an out-parameter, because both callers loop over k. The header then needs the call frame include for CmiCall.

ReadTiffPages zeroes images[0..k) before it checks the array. If callers start k at 0, the early-failure paths zero nothing. If only object creation fails, k is already set, so the zeroing still runs as it does now. Tests should pin these cases:
- a start index equal to the page count gives the bad-argument status;
- a count larger than the remaining pages is clamped;
- a file with no pages takes its status from the context;
- xMatchPoint matches first_index in both the read and the inquiry.